When several summary writers are opened on the same log directory within the same second, they all get the same event file name. Each later writer replaces the earlier writer's file, so summaries are lost. Writers created in the same second need distinct files that all survive.

Today EventFilePath builds the name from the prefix, trace::EnvTime::NowSeconds() and the host name, and nothing else. Two writers that call Init in the same second on the same host therefore get the same path, and the second one replaces the first file. I want to keep the existing naming scheme, because tools probably parse the number after the prefix as a timestamp and InitNamesTheFileAfterTheClockAndHost already pins the format. So instead of adding a suffix or a counter field, I probe for the next free second. I check path_at(seconds + i) with FileExists for a bounded number of tries. If every candidate is taken, I fall back to the plain clock name rather than failing.

The edge cases are a directory that is already crowded with files from the same host, which is why the probe is capped, and a name that is still unique within a single process. The new test opens three SummaryFileWriter instances in a loop in one TempDir. It asserts that each Init succeeds and that ListEventFiles finds three files, and it compares the filename() values returned by the writers. Three quick iterations usually fall within one second, so this test exercises the collision directly.